The paired AVX2 inverse DCT can only write two horizontally adjacent 8×8 blocks into one plane, the second starting 8 bytes after the first. The decoder therefore can't use it when the two blocks belong to different planes, for example two one-block components of a CMYK image transformed two at a time, or blocks in planes with different row lengths. Those cases fall back to one block at a time. I want the pair transform to accept a separate destination and row stride for each block, so any two blocks can be transformed together. Output must stay identical to two single-block transforms, and no bytes outside the blocks may be touched.

Right now jpeg_idct_pair_avx2 takes one out pointer and one out_stride. Each 256-bit result register holds two pixel rows of each block, the first row then the second within each 128-bit half. store_two_rows permutes the qwords so that one 128-bit store writes block 0's row beside block 1's row, and a second store writes the next row at out + out_stride. That is only correct when block 1 sits exactly 8 bytes to the right of block 0 in the same plane. This layout assumption is what keeps the kernel from serving blocks in separate planes.

I'll give the kernel two pointer and stride pairs, out0/stride0 and out1/stride1, and store each block's 8-byte rows on their own. The low 128-bit half belongs to block 0 and the high half to block 1. Within each half, _mm_storel_epi64 writes the first row and _mm_storeh_pd on the same bits, cast to double, writes the second row one stride further on. This needs no permute. One alternative keeps the wide store when the blocks are adjacent and branches to narrow stores otherwise. That would keep two code paths and still rely on the caller knowing about adjacency. Four 8-byte stores per register are simple, write exactly the blocks' own bytes, and cover the adjacent case too, since out1 = out0 + 8 with stride1 = stride0 reproduces the old layout. The four calls at the end keep their order of p0, p2, p1, p3 at offsets 0, 2, 4 and 6 rows, now stepped by each block's own stride.

Edge cases: strides as narrow as 8, where rows of one block are back to back; planes whose row lengths differ; and blocks in one plane that are not neighbours. None of these must overwrite bytes outside the 8×8 region. The old 16-byte store also never reached past the two blocks, but the new form removes any dependence on the pair lying together. Every caller of jpeg_idct_pair_avx2 has to move to the new signature. The decoder can then pair up single-block components, such as CMYK's four, and probably needs a look at wherever it currently decides when pairing is allowed.

The test should compare the output against two calls of the library's plain IDCT across several layouts: side by side in one plane, two planes with either one having the shorter rows, and two planes only one block wide. The destinations should be surrounded by a sentinel value so that any stray write shows up. A scan-reader case with a CMYK file would exercise the new pairing end to end.